In a network game, switching away from the window and back again lets the game see an activation on this machine only. That can make the machines' games, and the replay, drift apart. Returning to the window should bring back only its sound and picture, and leave the game's state alone.

In NetWindowMessage, returning true passes a message on to the game and returning false swallows it. Right now a deactivating WM_ACTIVATEAPP is swallowed and the sound is paused. An activating one always reaches the game, and WM_ACTIVATE reaches it for WA_ACTIVE or WA_CLICKACTIVE. So each return to the window runs the game's activation handling on one machine only. That breaks the rule that every machine, and the replay, see the same thing.

I'll let an activating WM_ACTIVATEAPP through only while AppActive is still false, so the game can become active the first time. After that, I'll swallow every activation and do the visible work myself: SoundPause(wParam == 0) pauses or resumes the sound, and GraphxRestoreDisplays brings the picture back on reactivation. WM_ACTIVATE is always swallowed. The game probably relies on WM_ACTIVATEAPP alone, but that needs a check.

A test should switch away and back mid-game and confirm three things: the game state and replay match an uninterrupted run, the sound resumes, and the display is restored.